Several source files no longer match the project's formatting style. Some lines run past the column limit, including a percentile lookup, a printf call and a long shell command string in a load-test program. Empty constructor bodies, constructor initializer lists and short if statements are also laid out inconsistently. We want every file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits produce only meaningful differences.

In this load-test program, the `at` helper in `Timings` sorts a copy of the samples. It then indexes with the minimum of the last index and `share` times the size, all on one line that is too long. `print` breaks its printf arguments at a point that no longer fits the limit. In `main`, the `ab` command string is built as a concatenation that starts on the declaration line and spills well past the width. None of this is a bug. It is only layout the formatter would rewrite today, so the formatting check probably flags it.

I will rewrap each one the way the formatter wants. The second `std::min` argument goes on its own continuation line. The printf arguments break after `at(0.5)`. The `ab` string moves below `std::string ab =` so that the adjacent string literals line up. I have to keep the literal pieces byte-for-byte: the grep alternation, the escaped parenthesis, the two-space "99%" pattern and the sed prefix. A changed literal would quietly alter what the benchmark prints.

The same reformat touches other files too: the server implementation, the session code, the sweep runner and the tests. There, empty bodies collapse to `{}`, initializer lists join onto one line, and a one-line if/else splits. I am not hand-tuning anything that fights the formatter. The check is a clean formatter run plus a rebuild with the existing tests unchanged. No new test is needed, because behaviour is identical.